Reading the first status line and head of a response happens in two places that are written separately: the normal request path and the proxy CONNECT tunnel path. They should share one piece of code, so that a later change to how that first head is read cannot fix one path and miss the other. Behaviour should stay the same, including the resend of a request when a reused connection turns out to be closed.

Right now SendAndAwaitAnswer, inside its retry loop, calls exchange_.Begin with the request method, reads the status line and header lines through exchange_.ReadHead into interimPending_, and sets the status line on response_. ReadAnswerHead does the same three steps and then calls ReadResponseHead, which takes in fields and cookies and walks past interim heads. The duplication is there because SendAndAwaitAnswer cannot simply call ReadAnswerHead. That would pull ReadResponseHead into the try block, where an EIdConnClosedGracefully raised while reading later heads would trigger a resend. Probably the main path calls ReadResponseHead later, outside the loop, but I still need to check that.

So I will split the combined function. A new helper does only the first head: Begin, ReadHead, setting the status line and interimPending_. Of the request it takes just the method, because that is all it uses of the request. SendAndAwaitAnswer calls it in place of its inline copy. OpenTunnel calls it with hmConnect, which is probably the connect request's own method, and then calls ReadResponseHead itself. That keeps the CONNECT sequence as it is now.

The declaration and its comments in the class have to change as well. The new comment says the helper only starts a response, and ReadResponseHead's comment should name fields and cookies. Tests should cover a plain GET, a HEAD request (Begin gets the method, which probably affects body framing), a CONNECT answered with a 1xx and then a 2xx, and the one-time resend when a reused connection closes gracefully before the first head arrives.